Every dialog that reads or writes the Vesta document (take medicine, modify medication, blood pressure, modify doctor, visit doctor, check temperature, the medication and doctor lists) defines the same private one-line helper to reach the current document through the application object. That is the same lookup copied into many files. If the way the document is obtained ever changes, each copy has to be found and edited, and one could easily be missed. I want one shared way for these dialogs to reach the document, so that the lookup lives in a single place.

Right now each of these dialog sources has an anonymous namespace containing a file-local Document() that returns *VestaApp().GetDocument(). The dialogs call it to fill combos (medicines, measures, doctor types, temperature types, doctors), to load the edited row in OnInitDialog, and in their Store* methods to update the tables. In the list dialogs it also backs MedicationCount() and DoctorCount(). The copies are identical, and that duplication is the whole problem. Behaviour is fine.

I'll use a single shared accessor, TheDocument(), with the same body, declared where all the dialogs can see it. Probably that goes next to VestaApp() in the application header, since it is a thin wrapper over it. Then each dialog drops its local helper and calls TheDocument(). I'm not keeping the name Document(). A free function with that general a name, once it is visible project-wide, could collide with or be confused for a member, whereas TheDocument() reads plainly as the one global document. In files where the anonymous namespace held only the helper, the namespace disappears entirely. In the temperature dialog it still holds IsPlausibleTemperature. In the two list dialogs it still holds the count helpers, which now call TheDocument().

Semantics must not change. The accessor still dereferences GetDocument() with no null check, exactly as before, so it is safe to use only while a document exists, same as today. In this file that covers FillMedications, the edit-mode load in OnInitDialog, ShowMeasure's row lookup with its bounds check against GetCount(), and StoreIntake. I also need to grep for any other file still defining or calling the old local helper. No new behaviour to test, so a build plus a quick pass through adding and editing an intake, a doctor and a medication is enough to confirm the data still round-trips.